The palette tests for metafile playback build their bitmaps and records by hand. They pack a 24-bit DIB byte by byte, spell out the 25 fields of a TRANSPARENTBLT record inline, and serialise record fields into a byte buffer before handing it to the builder. Each fill case also wraps a single record call in its own lambda. The blend tests do the same, using private copies of the same helpers. This duplication makes the tests long and easy to get wrong. The tests should use the shared metafile-building helpers instead, and every expected pixel should stay the same.

In the palette-indexed bitmap test, the EMF record of type 77 is built in a roundabout way. A vector of 25 int32 fields is written one by one with Put32 into a byte buffer. The DIB is appended after them, and the builder gets `Record(77, {}, head)` with an empty field list. The builder already takes fields and trailing data separately, as the WMF records in the same table use it. So `Record(77, f, dib)` should produce the same bytes: fields first, then the bitmap. The offsets the fields carry (108, `info`, `108 + info`, the size less the info) are then still correct.

The transparent-blit test packs its own 2 x 1, 24-bit, bottom-up DIB. That is a 40-byte header with width 2, height 1, one plane and 24 bits, then six pixel bytes and two bytes of padding. Then comes a hand-written TRANSPARENTBLT field list with the identity transform as `0x3F800000`, the bitmap at 108, the header size 40, the bits at 148 and the source extent. PackedDib24 already produces this exact DIB: its stride `(w * 3 + 3) & ~3` gives 8 for a width of 2, matching the two bytes of padding. The blend tests keep a private `BlendRecord` with the same field layout. I'm moving it onto the EMF builder as `BlendBlt`, so both tests can share it. I need to check that its field order really matches the literal list here, especially that the key goes in the blend-or-key slot and the source corner and extent line up. Otherwise the kA pixel would stop being keyed out for a reason unrelated to palettes.

In the fill-and-key test, each case carries a `std::function` whose body is one `Record` call on either the EMF or the WMF builder. The `wmf` flag already says which one. So a record type plus a field vector is enough, with a single dispatch in the build lambda: `uint16_t(c.type)` for WMF and `uint32_t(c.type)` for EMF. I'm keeping the type as a plain `int`, because the cases mix EMF numbers (53) with WMF ones (0x0548, 0x0419). The fields become `std::vector<int>`, so I need to check that both `Record` overloads accept that field vector as they stand. One edge to watch is `int32_t(kIndex | 1)`. It has the high bit pattern of a palette index and has to survive the trip into an int vector unchanged. `kIndex >> 16` also has to keep fitting in a 16-bit WMF word.

I'm not going further and collapsing the first test's table the same way. Some of those cases have setup beyond one record: creating and selecting brushes and drawing a rectangle. The lambdas earn their place there. I'm only putting the STRETCHDIB and SETDIBTODEV one-liners onto separate lines so they match their neighbours.

Outside this file, the builder header gains the shared helpers the blend tests need. These are a bit-depth-general `PackedDib` beside `PackedDib24` and an info-header writer. The blend test file drops its local `Dib`, `MonoDib` and `BlendRecord` along with its `kOne`. Anything else that used those local copies needs a look, so nothing is left calling them.

No new test is needed. The existing expectations are the check. Pixel (1, 1) must still come out blue for the surface fills and kA for the border fills. The transparent blit must still leave out the kA pixel. Every palette-indexed bitmap path must still draw the palette's colours. The `stats` checks should still show no skipped records. A skipped record would be the first sign that a repacked field list no longer parses.